Many of our tests check what the launcher prints to standard error by calling googletest's internal stderr capture functions. That API lives in an internal namespace, is not a supported interface, and needs a matching start and finish call around every check. If an assertion fails in between, the capture is left running. A test that wants two separate checks also has to start capturing again. I want one shared, scoped way for tests to collect error output and read what has built up since the last read, used the same way in every suite.

Right now each test that checks error output calls ::testing::internal::CaptureStderr before the code under test and ::testing::internal::GetCapturedStderr afterwards. Those tests include the Java runtime lookup and install tests, the asset index fallback, the token cipher, account and settings loading, notifications, open_url, ensure_dir, and the server browser. Nothing ties the two calls together. If something between them exits the scope early, capture is never stopped. And because it lives under internal, googletest is free to change or drop it. The EnsureDir test shows the pattern at its most awkward: it starts capture twice in a row just to check "" for an existing file and then the "Failed to create directory" line for a path below it.

I'll put a small helper in support/console_capture.hpp. Constructing it starts capturing. Destroying it stops capturing. Its take() returns whatever has been written since construction or since the last take(), and then clears it. That way one object can serve several checks in sequence, as EnsureDir needs, and leaving the scope cleans up even when an assertion fails. I'd rather not write a macro or a wrapper function around the code under test. Many tests call several things between start and read, for example load then save in FolderInPlaceOfTheFile, and a scoped object fits that without reshaping each test. In the looped tests (RuntimeNotPublishedOrEscapingItsFolderIsNotInstalled, BadValuesComeBackUnchangedWithTheReason, the two OpenUrl tests), the object is declared inside the loop body. Each case then gets a fresh capture and no text leaks into the next case.

Every call site needs the include and a one-to-one swap, except that EnsureDir's second start is dropped. The assertions themselves stay as they are: exact strings, one-newline counts, prefix checks with rfind. Those tests are what pin the behaviour down. take() has to return exactly "" when nothing was written, and a second take() must not repeat earlier text. Any other uses of the internal capture elsewhere probably still need a look.